A tar archive whose entry names are stored in a legacy charset such as KOI8-R shows broken names in the preview. This happens whether the rows come from reading the archive's listing or from an extraction, either fresh or reused from the cache. Names should come out decoded in the archive's own charset, like "Документы/Отчёт за май.txt". The same names should appear no matter which path builds the rows. An entry the listing leaves out, such as one starting with "../", should be reported under that decoded name too. Users with older Cyrillic or Japanese archives currently can't read what's inside.

Today the host turns a name's bytes into text as UTF-8. A KOI8-R tar entry has no valid UTF-8, so its name ends up with replacement characters. When the rows are built from the archive's listing, the same bytes go through a different decoding step than when they are built by scanning an extraction on disk. The two can disagree, and neither gives the user the real name. The scan is also lossy: two different byte names can both collapse to the same replacement text.

My plan is to detect the archive's name charset once from the listing and then use it everywhere. Building from the listing uses it. Building from the extraction gets the same charset passed in through its scan options, so the extracted tree decodes exactly as the listed tree does. On disk, the extraction keeps the stored bytes and splits a name that is not UTF-8 only at real slashes, so a Shift-JIS 0x5C trail byte is never taken for a separator. I prefer this to converting names to UTF-8 during extraction because the on-disk path stays faithful and the item can still be read. Bytes that no charset decodes get escaped instead of being replaced. Siblings whose shown names collide get escaped further until every name is distinct.

There are edge cases. A parent folder whose name is itself encoded has to decode the same way in both trees. Entries that are skipped, such as "../Побег.txt", must report the decoded name in the skipped list. A run that reuses the cache has no fresh listing, so the charset has to survive into that run, probably by storing it with the cache or detecting it again. I still need to check where that happens.

The host test writes a GNU-format tar with KOI8-R names through surrogateescape. It dumps once with extraction set to when needed, which builds from the listing. It then dumps twice with extraction always, first extracting and then reading from the cache. Each run must give the identical nested names, and the listing run must report exactly one skipped entry under its decoded name.